The splash banner always builds its drawing surface from the process-wide main window handle. A caller that owns a different window, such as the preview tool or the application, cannot pick the window whose device context the banner is made for. Callers should pass the window themselves. Without a window, the banner should draw for the screen. This is part of removing the shared process globals.

Today SplashBanner::Create takes only the text and background colour. It builds a WindowDc from g_process.mainWindow and creates a compatible memory DC from it, so the banner depends on the process globals header and on whoever last set mainWindow. The preview program currently assigns its splash window to that global only so the banner can find it. I want Create to take the HWND as its first parameter and give it to WindowDc directly, which lets me drop the process_globals include here. A null window should mean the screen DC, and I'll note that in the header comment. This probably relies on WindowDc passing the handle through to GetDC, which still needs a look.

Every caller has to change with this. The application passes its mainWindow_ member. The preview program passes the window it has just created, held in a local variable. A test should check that a banner created with a real window gives a non-null memory DC. It should also check that creating one with a null window still succeeds and draws for the screen.